Run samples are timed from the local clock at the moment the event loop gets around to handling each engine-speed answer. That is wrong in two ways. When the loop is busy, a sample is stamped late, so the time axis of the run is distorted. When the local clock is set during a run, it is distorted further: set back, times even go backwards. Each sample should carry the moment its answer's bytes actually arrived, measured on a clock that never jumps. The resynchronised-clock option should keep working as it does today.

Today Store takes either state_.receiveElapsed, when clockResync is checked, or clock_.Now() - state_.runStart, and turns that DateTime into seconds with SampleTime. The second path has two faults. Now() is read when the sink is called, which is after the event loop dispatched the bytes and then the event char. Now() is also the local clock, so setting it moves every later sample. runStart is captured the same way in OnEngineSpeed.

My plan is to give Clock a MonotonicSeconds and have the ports stamp bytes where they read them, passing the stamp through a BytesReceivedAt on PortEvents. LinkEngine keeps the last arrival, and CompleteResponse exposes it as AnswerArrival only while the answer is being handled. A debug-button answer never came over a line, so it gets "now" instead. The recorder then needs one helper, ReadingTime, which returns AnswerArrival or else the monotonic now. The run start stores that value in runStartSeconds_, and Store subtracts it. Because the result is a double of seconds rather than a DateTime, I also need a SampleSeconds that rounds to the millisecond the same way SampleTime does, so the values compare exactly. I leave the clockResync branch alone.

ManualClock needs a monotonic value that advances with Advance and with SetNow going forward, but not when SetNow goes back. The test should feed three answers whose handling is delayed by different amounts, with the local clock set back a day before the third. The samples should then read exactly 0, 0.05 and 0.12, which pins both the arrival stamping and the immunity to clock changes.